The "my stamps" list report is slow to open. Before the preview appears, the report reads every matching row and then runs the count/total query. Each of these reads scans every stamp, so on a large collection the user watches a wait window for the length of both scans. The preview should show its first page as soon as the first rows are found. The record count and the market-price total should fill in once the full read is done. The printed result must stay the same, including a count of 0 and an empty total when nothing matches.

Today Init runs both queries through conn.query and blocks on each. The row recordset is fully materialised first. Then the aggregate query runs, and lblCountTotal and lblPriceMarketTotal are set on the definition before report::Document is built. Both queries scan every stamp, so the window waits for two full scans. The connection can already run a read beside the window through openQuery, which hands back a shared recordset that fills in the background. I want to use that for both the row query and the sum query.

The totals cannot be set up front any more, because they are not known yet. I will pass report::Document a callback that takes the definition. The callback calls fetchAll on the sum recordset, which waits for whatever is still being read. It then applies the same logic as now: start with "0" and an empty formatted currency, and if the aggregate gave a row, format rs_count zero-padded and price_market_stat as currency. The lambda captures the sum shared_ptr, so the read outlives Init. I need to check that the Document constructor accepts this callback and calls it only once all rows are in. The second int parameter, which I ignore, also needs a look to see what it is for.

Side reads are refused for a file that exists but has never been written, since another connection would see no data. canReadBeside now checks the file size for that case, so freshly created databases fall back to a normal read. Tests should check three things. The first page renders before the sum finishes. The totals match the old output for an empty result and for a populated one. An error in either read still reaches the catch and reportError.